When a rewrite of a multi-cabinet set is killed partway through putting the new cabinets in place, the folder can end up holding a mix of old and new cabinets. The old first cabinet then points at a continuation that has already been replaced, so the set reads as broken and later rewrites refuse to touch it. A later write in the same folder can also delete the temporary cabinets as stale. An interrupted commit should instead be completed on the next open or rewrite, so the folder reads as the new set rather than a broken one.

Today CommitSet writes every cabinet under a temporary name, syncs them, and then has TempCabinets::Commit rename them into place, continuations first and the first cabinet last. After a directory fsync it unlinks any old cabinets that the new set no longer names. A kill between two renames leaves nothing on disk that records what was in progress. The old first cabinet may continue into a cabinet that has just been replaced. The reader reports kSetBroken and the rewrite leaves the set alone. The remaining temporaries belong to a dead process, so RemoveStaleCopyTemps in any later write deletes them, and the new set is lost for good.

My plan is to write the intent down before the first rename: a journal beside the set that lists each temp-to-final rename in commit order, plus the stale continuations to remove. Once the journal is durable, the commit goes through a single finisher, FinishCabCommit. The reader's Open calls the pending-commit finisher before it probes anything, and RewriteCabinetSet calls it with take_lock=false because it already holds the exclusive ArchiveLock. A forward-only journal is simpler than a rollback scheme. The temporaries are already synced, so rolling forward always works, while going back would need copies of the old cabinets.

Old cabinets split into two groups. Those whose names belong to this set (IsCabinetNameOfSet against parts.name) go into plan.stale, so the journal deletes them. Any other old path in the same folder, named by some other tool, stays outside the journal and is unlinked afterwards, as it is now. This keeps the journal limited to names a reader can check as belonging to the set. TempCabinets loses Commit and RenameOne, gains Names() to build the plan, and gains Release() once the journal is written. From that point its destructor must not delete the temporaries, because the journal now owns them. If FinishCabCommit fails I return its status and leave the journal in place, so the next open retries. The reader's header documents kWriteFailed for the case where finishing fails.

The stale-temp cleaner also has to leave journaled temporaries alone. It now collects dot-prefixed files ending in the journal suffix, reads up to 4 MiB of each (regular files only, O_NOFOLLOW), and skips any stale temp whose name appears in that text. It returns early when there are no temporaries, so in the common case no journal is read. The finisher itself has to reject a journal that is not a plan for this set. That covers a rename target that is not the set's name, a source that is not a temporary, and a target in another folder. In all of these the journal and the files are left untouched.

For tests, I reproduce the state a kill leaves. Write the old set, copy a fresh three-cabinet set into the folder as temporaries of a dead pid, rename only data3.cab, and write the journal. Running RemoveStaleCopyTemps should then remove nothing. Listing data.cab should yield only the new content, and the folder should end up holding exactly data.cab, data2.cab and data3.cab. A second test feeds malformed journals and checks that they are left alone.